When a cav line in sclinac.dat carries a step count that an element cannot hold (below 1 or above 1040), either on the line or through NSTEP_CAV of velmo.dat, the program that writes the linac file either copies it into the five-column step field or refuses it with a bare "the step count (I5)" message. A count of 10000 or more runs into the phase in front of it or fills the field with asterisks. The wanted behaviour is that such a cav line is refused up front with exactly the message the element itself would give at transport time.

Here, check_step_count and refuse_step_count_below_one each build their own refusal. Each starts with a "label: N integration steps" line, adding "more than the 1040 steps an element can hold" when the count is too large. Each then appends the origin lines from step_count_origin, or a fallback when there are none, and calls fatal. The fallback for too many is "give the element fewer steps on its line, or split it", and for too few it is "give the element a step count from 1 to 1040". The NSTEP_CAV case in step_count_origin formats its two lines inline from sim.config.NSTEP_CAV and the too_many wording.

I want the cavity completion code to raise the very same message. It has no TransportContext and no element index, only its own "sclinac.dat line N (cav)" location. So I am pulling two pieces out into the shared seams header. One builds the refusal from a label, the count and an origin vector, and picks the fallback by whether the count is above kMaxSteps. The other builds the NSTEP_CAV origin from the value and the too_many flag. Both transport call sites then shrink to one call each. Keeping the fallback choice inside the helper matters, because the cavity side passes an empty origin when the count comes from the line.

Tests should cover the line counts 1041, 9999, 10000, 99999, 100000 and INT32 max with the cavities running. Each should get the element message and the "fewer steps" hint. Counts taken from NSTEP_CAV should get the velmo.dat origin lines, and 0 should get the "from 1 to 1040" hint. With IFLAG_CAV = 0, counts that fit the field, such as 9999 or -999, are still copied, while 10000 and -1000 are refused. The existing "step count too wide" case now expects the element message.